When a run's elements are judged, each wall element's status still depends on working out again whether it was computed at a height other than its own. This is done by dividing its stored height by the facade height and comparing the result with the height in its result line. Element preparation already decides this when it clamps the height, so the work is repeated for every element in every run, and in every direction of a sweep. The judgement should use what preparation decided, give the same statuses as today, and still work when no prepared elements are available.

Right now `JudgeElements` builds one `FacadeFacts` per facade and then calls `Judge` once per element. For a wall element, `Judge` looks up `job.ElmZ[e.iface]` at `e.k - f.first`, divides by `f.H`, and compares the result with the `ZH` in the result line to decide between `f.clamped` and `f.inside`. This repeats, in a roundabout way, something `PrepareElements` already knew when it called `ClampedZH`. Sweeps run many directions, and their memos already share prepared elements across those directions, so paying this per element per direction is waste. The check also depends on the float written into the line matching a fresh division.

I plan to have preparation record the fact directly: a `heightClamped` flag on `PreparedElement`, set when the facade is a wall and the clamped `ZH` differs from the element's own. A NaN height compares unequal, so it counts as clamped, the same as the current comparison. The run then passes the elements it walked to `JudgeElements` as a `std::span<const PreparedElement>`. That span has to stay valid past the walk. `CheckAndWalk` currently keeps its own prepared vector as a local, so that vector has to move into something `RunCalculation` owns, alongside a span that points either at it or at the memo's elements.

Inside the judging, I don't want two copies of the plausibility logic, and I don't want a branch or a `std::function` call per element. So I'll turn the loop into a template `JudgeAll` that takes the facts, the elements, and a callable `clamped(i)`. The not-computed case, the choice between clamped and inside, and the `low`/`high` check with `belowLow` all stay exactly as they are. `JudgeElements` picks the callable once. It reads `prepared[i].heightClamped` when the span covers every element. Otherwise it falls back to the present lookup, limited to walls as before.

The fallback matters because the walk can stop before preparing anything, for example when `ParametersWithinLimits` fails, which leaves the span empty. The condition is `prepared.size() >= elements.size()`, so a short span never gets indexed out of range. For elements outside their facade, `heightClamped` stays false. Those elements are probably not computed, so they should take `notComputed` anyway, but that is worth checking. The fast path also relies on result element i matching prepared element i. I believe the walk produces results in prepared order, but I still need to confirm it before trusting the index.

Tests should pin the equivalence. For a job mixing wall and roof facades, with elements above and below the wall band, statuses from the prepared path must match the fallback path element for element. That includes the `clamped` versus `inside` choice and implausible Cp on either side. A NaN height should still come out clamped. A run that fails its parameter limits should still judge without reading past an empty span. A sweep's per-direction statuses should also stay unchanged.